Reading any preference currently blocks until a pending background write of the statistics has reached the file. Every analytics event reads preferences, so the window can stall behind a slow disk or a locked file. Plain reads should not wait. Only a reader of the stored statistics needs the finished write.

Right now openPreferences calls waitForStoredPreferences before it returns the QSettings. Every caller therefore blocks on a background write, including one stalled on another writer's lock on the file. saveStats already avoids that wait, but the next analytics event reads something unrelated, such as quitOnCloseMain, and then stalls anyway. I'll make openPreferences only open the file and move the wait to the readers that need a value written in the background. For now that is loadStats reading cumulativeStats. The header comment also has to change, because it currently promises that every earlier write is visible through what openPreferences returns. The new contract is that a reader of a background-written value waits for it first. Other callers of openPreferences should still get a look, in case one of them reads a value stored in the background.

The test helper clearedPreferences also relies on the old implicit wait, so a write from an earlier test can't land after the clear. It needs an explicit waitForStoredPreferences. In StatisticsAreStoredWithoutWaitingForTheFile, while the releaser still holds the file's lock, I'll read quitOnCloseMain through openPreferences and assert that the lock hasn't been released yet. That shows the read didn't wait. The existing check that the last count is stored still applies once the lock is released.